SID fields quietly store the wrong number today. A field written with a sign, such as "-1" or "+5", or one too large for 32 bits is wrapped or clamped and then accepted. Such fields should be rejected as invalid data instead, so that the stored SID is always the number the user wrote.

convertUnsigned32 runs the text through readDecimal and hides what it found. A minus sign gives the two's complement, so "-1" becomes 4294967295. A magnitude beyond 32 bits is held at 0xFFFFFFFF. A leading "+" is dropped. parseSid only rejects a field that converts to 0 and does not start with '0', so a signed or oversized field gets through with a different value. The caller cannot work this out from the result, because 4294967295 could also have been typed literally. I'll have readDecimal record that a sign was present at all, not just that it was negative, and add unsignedFits32 next to the converter, declared in the header, returning true only when there is no sign and no overflow.

I'm leaving convertUnsigned32's wrapping alone, because the header documents it and other callers probably depend on it. parseSid then joins the new check with its existing zero test. Tests should cover "-1", "+5", "-0", "4294967295" (accepted), "4294967296" (rejected), leading whitespace, and a plain "0".